In the recommended feed, the friends feed and the topics home page, a pull-down refresh whose reply carries no list where the rows belong is read as a page with nothing in it, and the screen empties. The rows people were looking at vanish because of one malformed reply. A later page with the same problem already fails and gets asked for again. The first page should do the same: a reply without a list should count as a failed load, so the posts already on screen stay where they are and nothing is replaced by an empty feed.

Today browseSendForPostRows takes the page number and branches on it. For a later page it reads "result" with base::requireList, which fails the request when the value is not a list, so the page is asked again. For page 0 it reads it with base::valueForKey, hands whatever it got to listFromPosts, and sets page.listed to the array size or 0. So a first page whose "result" is an object, null or missing turns into a PostRowsPage with no posts. The screen takes that as a real empty answer and wipes its rows. getHuaTiShouYeTask has the same split: it calls requireList on "theme_list" only when later is true.

The cause is that asymmetry. A first page was treated as trustworthy even when its shape was wrong. The fix is to require the list on every page. That also makes the page parameter useless to browseSendForPostRows, so I drop it from the signature and from both callers, getJingXuanTuiJianArticle and getJingXuanGuanZhuArticle. The huati parser loses its later capture and calls requireList unconditionally before HuaTiShouYePage::fromResult. I also drop the listed field assignment here. The parse no longer sets it, so whatever reads PostRowsPage::listed needs a look: either the field goes too or its readers take the count from somewhere else.

I considered keeping the valueForKey path and having the view controllers tell "empty because bad" from "empty because there are no posts". That would push the decision into every screen, when the parser already has a failure channel that the later pages use. Failing at the parse means each screen's failure path runs. For a header refresh that path probably just ends the refresh and keeps the current rows; I should confirm that in the controllers. The theme detail calls in the other API file get the same treatment, so all the feeds agree.

Edge cases: a genuinely empty array still parses as an empty page, which is correct; the server really has no posts. Only non-arrays fail now. The rows inside the list are still filtered by listFromPosts, so a list with bad entries yields fewer rows rather than a failure. The controllers' page counters are being derived from paging_ now, and a failed first page must not advance them. ListPaging probably only advances on success, but I'll check.

Tests should pin down three things. A pull-down answered with a non-list "result" leaves the previously shown posts in place and reports failure. The same holds for "theme_list" on the topics home page. A pull-down answered with an empty array still empties the feed. A later-page failure should keep retrying as before.